Shared building blocks sit in the wrong layers. The number-formatting helpers (NumText, FormatPicture, Nint) and the line-splitting helpers live under files, the scan record types (ScanArrays, ScanPoint) under measure, and the graph geometry under display. Yet display, measure and files all reach across to each other just to use them. Core::Program already holds these types, so core ends up depending on the layers built on top of it. These basics should belong to core so the dependencies point one way. The port A sweep code and its tests must keep producing exactly the same text and values.

The port A sweep code formats its annotations with files::FormatPicture and files::NumText. Examples are "Min SWR = …", the resonant-frequency list, the Zmag step-size warning and the low-Zo message. It reads the plot box through display::GraphGeometry, and it keeps its results in measure::ScanArrays and measure::ScanPoint, held in p.scan and p.point. The project is moving these foundational pieces into core. So this file has to follow: include core/number_text.h in place of files/number_text.h, and name core::FormatPicture, core::NumText, core::GraphGeometry and core::ScanArrays.

The reason is layering. core::Program owns p.display.g, p.scan and p.point, so the types behind those members logically belong to core. Leaving them in display and measure makes core depend on higher layers, and pulling number formatting from files makes measure and display depend on the file layer. Moving them down removes those cross-links. The other option would be to leave everything where it is and let the odd includes stand. That keeps the tangle, and it is probably what blocks further splitting.

In this file I only change names, not behaviour. ScanPoint is used unqualified here, as in `ScanPoint& pt = p.point`, and it used to resolve because the code sits in vna::measure. Now that it lives in core, I add `using core::ScanPoint;` at the top of the namespace so those uses compile without touching each one. ScanArrays appears once, so I just qualify it. The display/graph_geometry.h include stays, because display::NearestEven is still called from it. Whether that header still declares anything beyond the helpers, or just re-exports core's type, needs a look. The display/scan_plot.h and files/scan_file.h includes stay too.

Other code has to move in step. The sibling measure files that use FormatPicture and GraphGeometry need the same treatment. The files layer's CSV writer now takes the helpers from core through using-declarations, and the display status panel does the same for GraphGeometry, StatusButtons and StatusPanel. The tests must switch to core::Nint, core::ScanArrays, core::ScanPoint, core::FormatPicture and core::NumText. I should search for any leftover files::NumText or measure::ScanArrays spellings, since one stray reference will fail the build.

The existing sim tests should pin the behaviour down, and they only need their names updated. The Min SWR line must print exactly "Min SWR = " with the "###.##" picture of min_swr, then " @ ", the frequency at NumDecimals, and "MHz   ". The resonant-frequency text must keep its "###.######" picture. last_scan_index must still equal the Nint of the span over the step. The replay and scan-file round trips must still reproduce the live ScanArrays values. If these pass unchanged apart from namespaces, the move preserved behaviour.